A fifo in the work folder, named like the lock file or the settings file, can probably hold up Lumox at start or at quit, because the program waits on it instead of naming it as a problem. Both cases should be reported as "keine gewöhnliche Datei", and the fifos should stay in place. A second problem is that when a snapshot's recovery copy fails, for example because the target circuit name was taken meanwhile, that snapshot should not be lost. It should stay recorded through a normal quit and be offered again at the next start, under a name that is still free.

The program-level recovery tests already cover the lock file across crashes and across two programs running side by side. They do not cover special files in the work folder. Opening a fifo for reading or writing normally blocks until the other end is opened. So if the lock, settings, project or circuit code opens such a path without checking it first, a stray fifo named `.lock` or `.settings.xml` would probably freeze the window or the quit. What I want is this: each of those readers and writers looks at the file type first and refuses anything that is not a regular file. It names the path with "keine gewöhnliche Datei" and leaves the fifo itself untouched.

I see two ways to handle this. I could open with a non-blocking flag and then check, or I could check the type before touching the path at all. The check is simpler to reason about, and it gives one consistent message across settings, project and circuit files. The unit-level tests in the other files use a bounded-run helper, so a regression fails as "blocked" and does not hang the suite. The end-to-end test here proves the real program stays responsive. I create the `.lock` fifo before start. I then press ctrl+n, which rewrites the lock, and expect an errors window with an empty title. The output must name ".lock konnte nicht geschrieben werden: keine gewöhnliche Datei". Next I add a `.settings.xml` fifo before ctrl+q. The quit must finish within the wait and report "Konnte Einstellungen nicht schreiben: …/.settings.xml: keine gewöhnliche Datei." It must not print "ACHTUNG". Afterwards `lstat` has to show both paths still as fifos, since we must not replace a file we did not create.

The second test concerns recovery when a copy fails. In the first run I open one tab, trigger an edit with ctrl+shift+i, and wait for its snapshot to appear. Then I kill the program hard. In the second run I accept the work path, wait for the "Wiederherstellung [BETA]" dialog, and only then write "eigene" to `recovered_.unbenannt.cir`. That way the name is taken after the recovery list was computed. Confirming must then fail that copy. The start-up errors should say the snapshot "wird beim nächsten Start wieder angeboten", and the user's file must keep its content after quit.

The risky part is the normal quit. Today the lock file is probably removed on a clean end, and that would drop the pending entry. The failed tabs have to stay in the lock file, through this run's own lock writes and through its normal end, until a later recovery copies them successfully. In the third run the snapshot is offered again. The new target must then be `recovered_.unbenannt-2.cir`, whose content equals the recorded edit. After that quit the lock must finally be gone.

There are a few edge cases in the third start. The work-path question may or may not come first, so I wait for either title and branch on the name `xdotool` reports. The screenshot of the kept-snapshot error needs a short pause so the dialog is drawn. Related cases go in the unit tests. A snapshot path that is a link, folder or fifo is skipped and named. A snapshot swapped for a link after collection is not followed. A copy killed half way leaves no visible partial circuit, and the next start's copy takes over what the killed one left.

Beyond this file, the lock writer, settings load and save, the project load and save, circuit load and save, and `Recovery::apply` all need the regular-file check and the retained-entry handling. Their exact messages still need a look so the texts match what these tests expect.